Our code and tests still use Qt's qAsConst in range-for loops. Newer Qt deprecates it, which causes deprecation warnings and will break the build once the helper is removed. We want these loops to keep their const, non-detaching iteration without relying on the deprecated helper.

In this test file, two loops use qAsConst so that range-for over Qt containers does not detach the implicitly shared data. One loop walks model.undoHistory in snapshotIgnoresInvalidArea and checks each history's size. The other walks model.areas in deleteAll and compares each area to blankArea. The same pattern appears in the session factory, the option scene and several other tests. qAsConst is deprecated in newer Qt, and std::as_const from <utility> does the same job in C++17. So I am swapping it in everywhere, not dropping the wrapper, because dropping it would let a non-const container detach. I am also adding an explicit #include <utility> in each file instead of counting on QtTest or other headers to pull it in.

Behaviour does not change. The tests keep their existing assertions, and what needs checking is that every touched file builds against the target Qt without the deprecation warning.